When the editable-layer path editor is active, the canvas cursor ignores it. Hovering a point or handle of the edited path shows no edit cursor. While the editor sits idle and new strokes can be drawn, the cursor still follows the current tool and the layer's hidden or locked state instead of showing the brush. Users get a misleading pointer. The cursor should reflect what the path editor will actually do.

Today the cursor inputs carry a single editorCursor that is -1 when no editor supplies one. Only the field editor's edit or crop modes and a placed picture's handles set it. choose_canvas_cursor takes that cursor when it is non-negative and otherwise lets showDots decide the outline. After that it always applies the hidden or locked layer cursors and the BASIC/TRANSPARENT mapping. There is no way to say which editor is in charge, or what mode it is in. So the path editor cannot take over, and it cannot suppress the layer-state override while it is idle.

I'll add an enum naming the deciding editor (NONE, EDITABLE_PATH, PLACED_PICTURE, FIELDS), plus editorMode and a fieldBrushPass flag, rather than overloading editorCursor with magic values. For the path editor in mode 2 or above, its own cursor wins and there is no outline. In modes 0 and 1 the cursor is BRUSH, or TRANSPARENT when the cursor is off, and the layer-state overrides are skipped. The outline then shows if dots are on or the light-field pass runs. Panning and modal handling stay after this step, so MOVE still wins. The glwidget needs hooks for the editor's mode and cursor. Tests should cover mode 2 with and without panning, idle mode under the fill tool, outline off and field pass, cursor off, and the placed-picture and field editors.